When a restore is interrupted, the next start is supposed to finish or undo it. That only works today if the journal names the database with exactly the same path as now. If the restore reached the database's folder through a link, or with different letter case, the journal is treated as not describing this database. The restore then stays half-done. The same folder, however it was spelt, should be recognised and recovered.

Right now `Describes` rejects a journal unless `j.database` equals the current `database` string byte for byte. It also checks `keptDatabase` against `database + ".bak"`. So a journal written through a symlinked folder, such as root/linked/hill.cmf for root/db/hill.cmf, is refused even though it points at the same file. I'll compare file names with `EqualsNoCase`. When the full strings differ, I'll ask `SameEntry` whether the two parent directories are one entry. I keep the exact-match shortcut so the usual case doesn't touch the filesystem. The `.bak` check must now be relative to `j.database`, since the kept copy was spelt the same way the journal spelt the database. I'm not just canonicalising both paths as strings, because a case difference or a link can't be resolved by text alone.

Once accepted, `RecoverInterruptedRestore` should work on the database as it is spelt now. So I'll rewrite `j.database` to `db`, and rebase `keptDatabase` by swapping the old prefix for `db`. That gives the `.bak` path as spelt now, before `DatabaseIsOld`, `FinishRestore` and `UndoRestore` run. The test for a restore killed inside the picture swap should build its journal through a symlinked folder and still see the restore finished.